The benchmark's default run of 10,000 cards over 3 rounds is too small to show how the engine's bulk update and committed posts behave at realistic collection sizes. The default should measure a much larger set, and the header should state that every post includes the optimistic check.

Today main() defaults to cards = 10000 and rounds = 3, and both can be overridden with --cards N and --rounds R. The header comment describes the SQLCipher bulk update and the per-post commit cost, but it does not mention that each post verifies the row still holds the values read. That check is part of what is being timed, so a reader should know it is in there. The other benchmark changes probably add it, which still needs a look.

I am raising the default to 100,000 cards so the per-row costs outweigh fixed overhead. I am dropping rounds to 2 so the total run time stays reasonable. I am not changing the flag parsing. --rounds is still clamped with std::max(1, ...) and --cards is still taken as given, so anyone can still run the smaller case. The header comment needs to match the new defaults.